The Associations page in the Options dialog looks broken on Linux. Its two buttons for registering and removing file types have no text. They depend on theme icons that many desktops do not supply, so they often show up as blank squares. The clear button next to the shortcut combo is a bare "×". The group title and the shortcut label come from language rows that talk about the Windows registry and Windows folders, which means nothing here. The buttons should be readable, with proper icons and Linux-appropriate captions, and should match the other Options pages.

Today the constructor gives Sbas and SbRim icons from QIcon::fromTheme ("list-add" and "list-remove") and a minimum width of 40. PageShown then sets their text to an empty QString. When the theme lacks those names, the buttons are empty. SbPul is built with a literal "×" as its caption. ApplyCaptions takes the group title from row 518 and the shortcut label from row 520. Those rows describe the Windows registry and Windows folders, not the Linux desktop. The cause is a mix of missing text and reliance on the system theme.

Rather than keep calling fromTheme page by page, I'm adding one shared helper declared next to the page base class. PageIcon(const char*) returns a 16-pixel icon from the program's own set, so the result no longer depends on the desktop theme. Sbas gets "list-add", SbRim gets "user-trash" and SbPul gets "edit-clear". The dictionary and interface pages switch to the same helper and also gain visible button text. The dialog grows from 640x560 to 860x600 so the wider buttons fit, and the 40-pixel minimum width is no longer needed.

For captions, I'm not editing the shared language table, because other rows are still used there. Instead, four Italian entries go into the fixed-texts table: the desktop group title, the shortcut placement label, "Associa" and "Rimuovi". Each uses a matching Id value in the enum where the ids are declared. I set the button captions in PageShown, which already set them to empty, so no other place changes. A test should check that after PageShown, Sbas and SbRim carry the fixed texts and non-null icons, that SbPul has an icon and no "×", and that the group title ends with "...".